The instrument class cannot run a frequency sweep or a centre search by itself, and the sweep dialog's plot has no cheap way to follow a sweep while it runs. Today the dialog can only take a full copy of all samples, so each plot tick copies the whole sweep and contends with the sweep step. The dialog also cannot tell whether the current sweep belongs to a search, or whether a search is still going on while it bisects. Sweeps and both search modes should run inside the class and restore the user's settings afterwards. The plot should be able to follow live data from its own thread.

The header declares the public sweep queries, including GetSweepSamples, which returns a copied vector with three doubles per sample (amplitude, phase, phase deviation). The section marked as search and sweep state, which belongs to CTarvikSearch.cpp and CTarvikSweep.cpp, is empty. Before the search and sweep logic can live in those files, the class needs the state and helpers they work with. The plot also needs a read path that does not copy.

The plot timer runs on another thread. If it called GetSweepSamples on every tick, it would probably take m_mutex and copy the whole vector each time, while the periodic SweepStep also takes that mutex. I want the samples to sit in a buffer that publishes a count. The reader loads the count with acquire ordering and reads only samples below it. The writer stores the sample first and then releases the count. The storage must not move while a sweep runs, and only the next start resizes it. I could have copied just the new tail under the mutex, but that still locks on every tick. A lock-free published count fits better with one writer and one reader. I keep GetSweepSamples for callers that want a snapshot. GetSweepValue is a convenience for single lookups and returns 0.0 when either the sample or the element index is out of range, so the plot cannot index past the data.

The state splits by who touches it. m_busy, m_sweepActive, m_sweepForSearch and m_searchKind are atomics because other threads read them through IsSearching, IsSweepForSearch and IsSearchActive. The step's stepping flag and its start and current frequencies stay under m_mutex, since SweepStep reads and writes them there. The saved mode, gain, auto-gain and phase shift, for both a sweep and a search, are used only on the owner thread. They need no guard, but they must be restored on every exit path.

The search has two kinds. A lock scan is the mode-0 search: it does a coarse scan and then enters a fine phase. The sweep-phase search serves modes 1 and 2: it runs a sweep, evaluates it, then bisects between a lower and an upper frequency using the measured phases. During the bisection no sweep is running, so IsSearching reports false. That is why I want a separate IsSearchActive that stays true through every phase. m_readingCount doubles as the bisection's tick counter, and m_searchSaved marks that the saved values belong to the current search, so an abort does not restore stale values. IsLinkAlive lets a tick give up cleanly when the port is closed or the box stops answering.

Adding CSweepBuffer.h and <atomic> covers the new member types. StopSweep returns false when nothing was running, so callers can tell a real stop from a no-op and skip the announcement. The .cpp files need the implementations. The sweep dialog probably needs to switch from copying to the buffer, and its handling of start and stop notifications deserves a check against the resize on start.

Tests should check several things. A reader that takes the count first never sees an unwritten sample. GetSweepValue returns 0.0 for an out-of-range sample or for an element above 2. IsSweepForSearch is true only for a search's sweep. IsSearchActive stays true through the bisection while IsSearching is false. The saved mode, gain, auto-gain and phase shift come back after a normal finish, an abort and a lost link. StopSweep returns false when called twice.